The swing-to-first-frame benchmark builds its whole program by hand: a headless platform with the real player and thread runner installed, a main window whose procedure handles the motion message, a sound bank with one big WAV in slot 1, optional preparation, and a teardown of the platform and app state at the very end. The busy-core processes and the percentile summary live here too. None of this can be reused by other measurements that need the same swing-into-one-slot setup. I want that setup and those timing helpers shared, with teardown that cannot be skipped, and the benchmark's results unchanged.

Today `BM_SwingToFirstFrame` does everything inline. It sets the dummy SDL driver, creates a `HeadlessPlatform`, `SdlSoundPlayer` and `SdlThreadRunner`, and bails out with "no audio device" if the device spec is unusable. It then sets `headless.services().audio` and `.threads`, calls `install_platform`, creates a window with `motion_window_proc`, and stores it in `app().main_window`. It fills a local `SoundBank` with `big_wave()`, points `app().sound_bank` and `app().sound_slots` at locals, clears `loading`, assigns slot 0, and when `prepared` is set it calls `player.prepare` and waits until idle. Teardown, `install_platform({})` and `reset_app()`, happens only on the last lines. The file also holds `BusyProcesses`, `Percentiles`, `percentiles` and `motion_window_proc`.

That arrangement has two problems. Every other swing-shaped measurement would have to copy about twenty lines of wiring and the helpers. The player is gaining a bounded recent cache beside the ready budget, and that will probably want its own swing measurements. The teardown is also fragile: it is a pair of calls at the bottom of a long function, so any early exit after setup leaves a platform installed that points at destroyed locals and an `app()` holding dangling bank and slot pointers.

I will move the timing helpers into a shared header, `SwingTiming.h`, and the program wiring into a support type, `OneSlotProgram`, kept under the test support headers. The constructor takes the player, the thread runner, the wave and the `prepared` flag. The type exposes `headless` and `window`, and its destructor does what the last two lines did. I considered a setup function paired with a teardown function. That would keep the fragility I want to remove, and an owning object is the form `BusyProcesses` already uses in this file. The player and runner stay owned by the benchmark because the loop reads `player.last_handed_over_ns()` and `device_spec()` is checked before anything is built. The no-device check therefore stays ahead of the program.

Destruction order needs care. Before, `headless` was declared first and outlived the player. Now `program` is declared after `player` and `threads`, so it is destroyed before them. Its destructor should uninstall the platform and reset the app before its own bank, slots and window go, and it must not touch the player afterwards. `busy` is declared after `program`, so the spinning children are killed before teardown, which is harmless. The pump call becomes `program.headless.windows.pump()`, and the window comes from `program.window`. The bank still holds a single entry. When prepared, the player is still idle before the first swing, which keeps the "prepared" and "unprepared" arguments meaning what they meant.

The include list also gets sorted: `program/HeadlessPlatform.h` moves into alphabetical position, and the two new headers join it. The benchmark probably no longer needs `HeadlessPlatform.h` directly, but keeping it does no harm. I still need to check that the headers holding `BusyProcesses` bring in `fork`, `kill` and `waitpid`, and that `motion_window_proc` has the motion dispatch declarations it needs.

There is little to test beyond the benchmark itself. It should still report the same counters, `allocations_per_swing` included, for both `prepared` values and each busy count. After it runs, `app()` should be reset and no platform installed, so a benchmark that runs after this one starts clean. A small check that constructing and dropping the program twice in a row works would pin the teardown down.